Every node queued by the render visitor today carries a full copy of the render state that was in force when it was queued. The queue pushes and pops that state around each draw, even though siblings almost always share the same state and scissors. The queue should stop copying and re-pushing identical states, so that a frame does less work and less memory traffic. Each node must still draw with exactly the state it was queued with, in traversal order and in sorted order alike. The context must be left as it was found.

Right now addToQueue stores a whole gl::RenderState in every QueueEntry. Then renderQueue does pushState(entry.state), render and popState for each non-empty entry. Sibling nodes under one parent mostly get the same current state, so most of those copies and push/pop pairs are redundant. My plan is to keep the states in a separate vector in Buffers and have QueueEntry hold an index into it. addToQueue appends a new state only when it differs from the last one stored. That catches runs of equal states cheaply, and I can skip hashing or a full dedup search. Buffers gets the new vector, and clear() has to empty it too. Because the buffers are reused across frames, the states vector also stops allocating once it has grown.

In renderQueue I track which state index is currently pushed. When an entry's index differs, I pop the previous state if there is one, push the new one, and pop once at the end. This depends on renderables leaving the context as they found it. A renderable that pushes its own state must pop it before returning. Sorting reorders entries, so runs can interleave, but comparing indices still gives the right state; it just re-pushes more often. Empty renderables are skipped before any push happens. The test should check each node's depth test, scissor region, blend and cull flags under both traversal and sorted order. It should include a node that pushes its own state, and it should confirm that the context's current state matches the base afterwards.